Today only `saverpack build` knows how to pick the run-time to copy. It uses `--runtime` or the copy found beside the tool, checks that it is a bare run-time, and refuses when the output would overwrite it. A second command, `saverpack new`, which makes a saver straight from a folder of pictures, needs exactly the same choice and the same refusals. That logic should be shared so both commands behave identically.

Right now RunBuild does the whole run-time choice inline. It takes `--runtime` if it is present; otherwise it calls FindRuntime on OwnExecutablePath(argv[0]). It then runs CheckRuntime and uses std::filesystem::equivalent to refuse an output that is the run-time itself. Each failure prints "saverpack build: " and an error. I don't want to copy that block into RunNew. Instead I'll move it into ChooseRuntime next to CheckRuntime. It takes the given path (empty when the flag is absent), argv0 and the output, and returns a Result holding the path or the error text. Each caller then adds its own "saverpack build:" or "saverpack new:" prefix, and the wording the user sees is the same as before. Once the build file no longer calls filesystem it can drop the <filesystem> include.

One edge case: an explicitly empty `--runtime ""` now behaves like a missing flag and falls back to the search. The equivalent check still passes an error_code, so a missing output file just counts as not equal. Tests should cover both paths: the given run-time and the found one, a runtime that fails CheckRuntime, and an output equal to the runtime, each checking the error text and the exit code.